A room whose tables make it grow without end passes the pre-flight check today and only fails later, when open builds the runtime. Non-finite samples can also reach a product unnoticed. Check should refuse such rooms up front, and any rendered NaN or infinity should be refused with its location.

Right now the comment on `check` says it refuses the options, the direction tables in the options' mode, and the room tables or else the alternate room mode. It names a room that grows as one way open can still fail after check succeeds, because the room impulse or filters come out non-finite from finite tables. So a caller who relies on check to learn what open refuses gets success for a room that can never render. I want the room-table stage of check to catch a room that may grow without end, in its usual order, so check and open agree on it. The comment then has to move that case into what check refuses. Open can still fail for memory, or for non-finite impulses or filters from other causes.

Even so, non-finite values might still slip through, so the render side needs a backstop. `PcmLevels::observe` should note the first NaN or infinity by frame, channel and value, and NaN should raise neither the peak nor the count. A helper can then report it as KYR_ERR_RENDER_FAILED. Tests should pin down three things. A growing room fails check with the same code and words as open. A decaying room still passes. A planted +Inf is reported at the right channel and sample.